When a text uses a font that lacks some of its characters, such as a word of Chinese in a Latin face, each missing character is drawn in whichever installed face fontconfig thinks suits that character best on its own. As a result one word can come out in a mix of faces, with uneven shapes and sizes. Some faces also map a character to an empty glyph, so the character counts as present but draws nothing, and it vanishes instead of falling back. A run of missing characters should be drawn in one face that has them all whenever such a face exists, and a character whose glyph is empty should be treated as missing.

Today `fallback_face(uint32_t)` builds a fontconfig pattern whose charset holds one character and requires outlines. It takes the best match's file, opens it through `Faces::face`, and accepts it only if `FT_Get_Char_Index` is non-zero. It caches the answer per character in `Faces::fallback`. The layout loop and `glyph_outline` both treat "index == 0 and above 0x20" as "the font lacks this". They then ask for a fallback one character at a time. So a Chinese word inside Latin text resolves each ideograph independently, and neighbouring characters can land in different CJK faces. There is also a second cause of missing glyphs: a face can map a code point to a glyph that has no outline. A non-zero index then hides the gap, and nothing gets drawn.

I start with the emptiness check and add `face_draws(f, ch)`. It returns false for a null face or a zero index. It returns true for blanks (up to 0x20, 0xA0 and U+3000) because these legitimately have no outline. Otherwise it loads the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP` and requires an outline-format glyph with at least one point. The layout code and `glyph_outline` should use this in place of the bare index test. Loading a glyph costs more than looking up an index, and it now happens for every character above 0x20, not only on the lookup path. A face that lies about a glyph is exactly the case where we need to fall back.

For runs, I pull the fontconfig query out into a helper that takes a `std::u16string`. It adds every character to one charset, finds the best match, and keeps the face only if `face_draws` holds for all of the characters. The existing per-character function becomes a thin wrapper that passes a one-character string. It returns null for code points above 0xFFFF, since a `char16_t` cannot hold them. That means characters outside the BMP now get no fallback from this function. A new overload, `fallback_face(const std::u16string&)`, caches results by run in `run_fallback`. It sends a one-character run to the per-character path, so a one-character run shares the per-character cache. The alternative is to pick each character's face and then vote on one for the run. That would still need a check that the winning face covers the whole run, and fontconfig already does that matching when handed the full charset.

The run cache keys on arbitrary text, so a long session could grow it without end. I cap it at 4096 entries and clear it when full rather than build an LRU. A miss only costs a fontconfig query again, so throwing the whole cache away is acceptable.

The caller in the other file splits the line into maximal runs where `face_draws(line->face, ch)` is false for characters above 0x20. It asks for one face per run and falls back per character only when no single face covers the run. The header declares both functions with comments. `glyph_outline` works on a single character, so there it only switches to `face_draws` and keeps the per-character fallback.

Tests should cover several things. A two-ideograph run whose characters live in different preferred faces but are both covered by one face should resolve to that one face. A run that no single face covers should return null and then fall back per character. A face with an empty glyph for a character should report `face_draws` false and trigger fallback. Blanks should report true despite having no outline. Asking for the same run twice should hit the cache.